The editor host command can open the real window, capture it, and click only the settings menu. Nothing can drive the preset browser or the Save dialog by mouse and then capture the result. That leaves those overlays untested in a real window. I want arbitrary clicks in the 920 x 615 layout, followed by a capture.

Right now openEditor captures the window on the first opening. After that, its only interaction is clickMenu, which hard-codes the settings button near 896, 17 and optionally writes captureMenu. To reach the preset grid or the Save dialog, a test has to click several places in order. Adding one bool per overlay doesn't scale. I'll give RunOptions a list of points and a captureClicked file instead, and parse them from repeatable --click X,Y and --capture-clicked options. The parser rejects points that are not whole numbers or that fall outside 0–919 and 0–614.

The points are in layout coordinates, so each one is scaled from 920 x 615 into the actual screen area. That keeps the clicks correct when the window is zoomed. The clicks run after the first capture on every opening. A pump of 0.4 s after each click lets the overlay animate in. The clicked picture is written only when cycle is 1, and only if there were clicks, so later openings don't overwrite it. A write failure counts as a failure, the same way the existing capture path handles it. The clicks come before the existing clickMenu block, so the two options can be combined.

The test should click the preset name and then the first card, and check that the current-preset dot shows in the accent colour. A separate run should click Save and check that the title row has dark text and that the Home page area has none.